Reading every glyph of a large font is slow. Thousands of component glyphs and their contour slot arrays are created and destroyed, and each one goes through the general allocator. Loading should avoid most of these heap round trips, and glyph behaviour must stay the same.

Today a glyph starts with contours set to nullptr and slots at 0. The first contour or component forces reserve to heap-allocate a shape* array, and the glyph object itself comes from the plain allocator. Shapes already recycle their memory through a per-thread free list, so I'll move that into a shared block_list and give glyph its own class-level operator new and delete backed by a thread_local block_list sized to sizeof(glyph). Most glyphs have only a few contours, so I'll also embed an inline array of eight shape pointers. contours then starts pointing at first_slots, slots starts at inline_slots, and the array is value-initialised to null.

This changes ownership. The destructor and reserve must call delete[] only when contours no longer points at first_slots, or they would free storage that is part of the object. reserve copies slots entries and then switches to the heap array. The sized operator delete must match the block size, and other sizes pass through to the global allocator. Tests should cover glyphs with zero, eight and more than eight contours, composites whose rectangles shift slots, and destruction on a different thread from allocation.